FlexGrid has the same small blocks copied across many methods. Every current-cell accessor checks the row and then the column. Several places repaint the fixed rows header, the fixed columns header and the corner one after another. Every colour setter stores a value and reapplies the palette. These copies should live in one place each, so they cannot drift apart, with no change in behaviour.

Today applyToCells and each cell getter (cellBackColor, cellForeColor, cellFontBold, cellFontName, cellFontSize, cellAlignment) call checkRow(m_row) and then checkCol(m_col) themselves. I am folding that pair into one private checkCurrentCell. It carries a note that the current cell can be out of the grid only while the grid has no rows or no columns. The three repaint calls (fixed rows header viewport, fixed columns header viewport, corner) are written out in cellsChanged, applyPalette and applyFixedGeometry. They become updateFixedArea, and applyFixedGeometry ends by calling it. The eight colour setters collapse onto a changeColor that takes a reference to the member.

I keep the separate checkRow and checkCol because other callers probably validate arbitrary indices. In cellsChanged, the condition range.top < m_fixedRows || range.left < m_fixedCols stays as it is; only its body moves. The header needs the new private declarations. Behaviour should not change. Existing tests for invalid-argument errors on an empty grid and for colour round-trips should still pass, and a test on an empty grid should pin down that the cell getters still raise.